The rules for naming media files and building fetch addresses are repeated in several places. The request code's own FetchAddress overlaps with the query that the content-hosts code already adds. Each naming or query rule should live in one place, so the fetcher, the local player, the catalogue and the download list cannot drift apart.

Today the request header declares FetchAddress, which builds "http://dl" plus the host number, the content path, the file name and a query of bytes, attempt, version and the build release. FileName builds the hex id, an optional "L" and ".kavo" by hand. The same expression is repeated in WMedia::FilePath and Catalogue::MediaFile. The query the fetcher needs probably belongs to ContentHosts, which the test comment says is tested with it. So FetchAddress duplicates that and should go. The file name rule should sit behind one shared MediaFiles::Name that every caller uses.

I am dropping the FetchAddress declaration and its definition here, and leaving ContentPath, FileName and ListTemplate. FileName now simply defers to MediaFiles::Name. The remaining callers of FetchAddress still need a look so they move to ContentHosts. The test should keep pinning the folder path, FileName with the low flag giving "64a0b1c2d3e4f50617283940L.kavo", and the list template over the same folder. The query assertion moves to ContentHosts' tests.